Reading values through a context is slower than it needs to be when a report reads the same few attributes object after object, and copies its context for every cell. Each value is fetched twice, once for its size and once for the value. Each time a value is shown, a fresh presented copy is built. The reads should cost less, with no change in what they return.

Today NextValue is an ordinary function in the anonymous namespace, and every value passes through it twice, once for its size and once for the value itself. I want to force it inline with gnu::always_inline so those two calls per value stop costing a call each. ShownValue already caches by shownFrom, but on a miss it assigns page.shown from state.Presented(page.tree, false, stored.value). That builds a whole new AttrValue and drops the storage page.shown already held. Instead I'll call state.PresentTyped(page.tree, stored.value, page.shown), which writes into the existing value so its room can be reused. PresentTyped probably still needs to be written or checked on State, so that its output matches Presented with false exactly.

The same effort reaches other places. Context copies compare a nameContextId instead of the text. Attribute lookups keep position hints, and Resolve gets reusable buffers. Tests should check two things. A copied context reads from the place its name context was changed to, including when the change goes back to an earlier place. Attributes are still found when objects hold them in another order, lack some, or are asked for in another case.